Pressing Clear on a terminal tab while the host is partway through sending a sequence or string breaks it. This can be a title, an image, a CSI or a multibyte character. The screen should be erased and the cursor sent home with no effect on the host's stream. The rest of what the host sends should arrive intact, none of it should show up as text, and it should take effect once it ends.

Today TerminalTabView::clear erases the screen by feeding the clear sequence (erase display, cursor home) into feedHostOutput. That puts it through the same parser as the host's bytes. If the host has an OSC title, a Kitty APC, a Sixel DCS, a partial CSI or half a UTF-8 character in flight, the injected escape cuts it off. The title is then lost, the image is lost, and the host's remaining bytes land on screen as text. Also, feedHostOutput used to call feedHostOutputUntil with a never-stop function. Going through the held path like that is probably wrong for a plain feed. So feedHostOutput now calls terminal_->feedBytes directly and is documented as valid only while the terminal isn't holding.

The fix is to bypass the parser entirely. Terminal gets a clearScreen that calls cmdEraseInDisplay with mode 2 and then moveCursorTo(0, 0). TerminalView gets a matching clearScreen that does what host output does: invalidate the search, drop the selection when mouse reporting is allowed, then showHostOutput. That invalidation is currently copied into feedHostOutputUntil and terminalReleasedInput, so I'm factoring it into a private screenWillChange and using it in all the paths. The tab then stops using clearSequence, which can go. Tests should echo the first part of each kind of string, press Clear, then send the rest followed by a mark. They should check that the screen shows only the expected rows and that the title, image or cursor column took effect.